The settings window handles F1 through an `onHelp` hook that each caller has to wire up by hand, and it does nothing with F2. Help and About should work in it the same way as in the other secondary windows. F1 and the Aide button should open the settings help page. F2 should ask the window that opened the settings window to show the About window. The settings window should stay open afterwards.

Today the settings test only sets an `onHelp` callback on `frmParametres` and counts its calls. That count goes to two, once from the `Boutons_1` button and once from F1 on `chkFermeture`. F2 is never tried. The other windows are moving to a shared model. `frmHeure` now takes a `WindowHost` and installs its keys through `installWindowKeys`, with `m_services.help` and a help context. `frmApropos` no longer takes its own `HelpSystem`. So rather than keep a per-window hook, the settings window should get the host in its constructor and route help through the services' help object with `HelpContext::Settings`. F2 should reach `host.showAbout()`. The constructor call in the test fixture then becomes `frmParametres(w.services(), w.host)`. The window's own constructor and key handling need the same change, and the `onHelp` member probably goes away.

The test should check that `FakeHelp` records exactly two entries, each the pair ("frmParametres", `HelpContext::Settings`), one from the button and one from F1. It should also check that F2 raises `w.host.abouts` to 1. Because the keys go to the checkbox, this confirms the window catches them before its controls do. Finally, the form must still be visible and no dialog should have appeared.